The comment above the malloc tuning at startup says SDL's software renderer makes and frees a screenful each frame of the opening zoom. That no longer holds: the scratch picture is the target's size, a megabyte or more. The comment should be made accurate so readers aren't misled about why the thresholds exist.

The code raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 << 20 so that the scratch picture SDL's software renderer creates at each translucent scaled draw stays in the heap and is reused, not mapped and unmapped. The explanation calls that allocation "a screenful", but it is the target's size. So "a screenful" no longer describes it, and the "three times the opening's CPU" figure was measured back when it was a screenful. The code itself stays right. The size still has to sit under the 8 MB threshold for the tuning to matter, and "a megabyte or more" is still consistent with that.

I'll change only the wording. I'll describe the allocation as a megabyte or more per frame and tie the CPU cost to the time when it was a screenful, so I'm not claiming a new measurement. The mallopt calls and their values stay as they are, and no test is affected.